The lock dialog still shows minimise, maximise and close buttons under some window managers. The user can then shrink it, maximise it or try to close it without entering the password. The lock window should have no such buttons under any window manager.

Right now Tlock_form sets Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent is a title bar with no buttons. The existing test only checks that Qt::WindowCloseButtonHint is absent from windowFlags(). That check passes, yet a window manager can still draw the minimise, maximise and close buttons. Many window managers add them to any framed window whose functions the program does not restrict, and Qt has no way to set those restrictions. Trying other combinations of customize hints will not help. The only reliable fix is to drop the frame altogether, so I use Qt::Dialog | Qt::FramelessWindowHint.

With no frame, the user loses the visible caption. That is acceptable because the lock covers the main window anyway, and windowTitle() still holds the caption. The rejection of close() and reject() elsewhere in the class stays as it is. The test should assert that Qt::FramelessWindowHint is set and that neither the close hint nor Qt::WindowMinMaxButtonsHint is set. It should also check that windowTitle() is still "锁定", so the caption survives as the window's title.